Today the PDF kit runs MuPDF inside the program itself. A damaged or hostile PDF that crashes the library, or keeps it busy without end, takes the whole application down or freezes it. That matters most during repair, which by its nature opens broken files. The kit should contain the library so that such a file only counts as one the kit cannot open, or a page it cannot draw. Long jobs should be limited in time and stoppable by the user. The fuzzer must still be able to drive MuPDF directly in process.

At present this file is the whole kit. The public entry points pdfkit_startup, pdfkit_new_instance, pdfkit_free_instance, pdfkit_open_file, pdfkit_count_pages, pdfkit_write_file and pdfkit_render_page_file call MuPDF directly on the caller's thread. Instances are held in a registry and each is guarded by its own busy mutex. The render call rejects a dpi that is not above 0 or that exceeds kMaxDpi, which is a file-local constant here. Nothing stands between a bad file and the process: a segfault in the library kills the program, and a loop in it hangs the calling thread.

The plan is to move the real work into a child process, one per open and one per render, with a worker program installed beside the main binary. The worker still needs the MuPDF code, and the fuzzer wants it without any child at all. So I am not copying this logic. I am keeping it as an in-process back end. I rename these functions into a pdfkit_inproc namespace as startup, newInstance, freeInstance, openFile, countPages, writeFile and renderPageFile, declared in a new pdfkit_inproc.h. The public pdfkit_* names move to a front end that either spawns the worker or, when the worker is missing or setAlwaysInProcess(true) is set, calls these directly. kMaxDpi moves into that header so the front end and the worker can reject a bad dpi with the same bound before any child starts. Renaming beats adding a wrapper with the same names, which would clash at link time.

The bodies stay the same. Instance ids, the shared_ptr lifetime around findInstance, the busy lock and the 0/1/2 return codes must all behave exactly as before, because the front end's contract is documented in terms of them. Edge cases belong to the front end and the repair code. A child that crashes, overruns its time limit or is cancelled must look like a failed open or render. The cancel check is per thread, so a stopped repair must not block a later preview. The repair path also skips sources larger than kMaxSourceSize before the kit opens them.

Tests should pin down three things. The installed tree contains an executable pellumbra-kit beside the program, and the install manifest lists it. The fuzzer setup still compiles against the inproc header and reaches MuPDF without a child. Beyond that, it is worth checking that a render with an out-of-range dpi still returns 0 on both paths, and that opening a file and then rendering through the in-process back end gives the same results as before.